The short repeating background layers (the star layers and the nebula) do not wrap their pattern correctly across a row. Cells past the first 41 columns, which fine horizontal scroll can bring into view, can come out blank or misaligned. These layers should tile seamlessly like every other looping row.

In WalkRows, a row whose loop fits inside the map takes a special path. It copies the looped cells into a local array of kColumns + 7 entries, starting at the camera column c and restarting at 0 on each later pass. It then hands that buffer to ReadCellRun with a split of kColumns that wraps back to the buffer start. That buffer is only correct for the first kColumns cells. Any eight-cell read past that point sees the zero padding, or wraps to column 0 of the laid run rather than continuing the loop from where it stopped. So with a nonzero camX & 7, the rightmost cells are probably wrong. The fill loop also depends on loop - c being positive every pass, and a zero-length loop would never end.

The general fallback already handles this case. Its lambda wraps c against loop for every cell and reads through v.Cell. I drop the special path and let short loops use that fallback, rather than enlarging the buffer and fixing its split arithmetic. It costs a per-cell wrap, but these layers are small. A test should scroll a short-loop layer through every camX & 7 value and at loop lengths below and near kColumns. It should check that every visible cell equals the loop cell at its position modulo loop.